Archives exported by earlier versions of the program no longer verify. Before receipt lines could name the charge they pay, lines.csv had no ChargeLine column. The verifier now rejects such an archive because its header doesn't match. Receipts logged before newer columns existed also show up as changed, even though nothing about them differs. An older archive should still verify when it is intact. A column that one side simply predates, while the other holds only its default value, shouldn't count as a difference. School records are kept for years, so old archives must stay checkable.

Right now verify() takes each CSV member, compares its first row against headerOf(name) exactly, and fails with "标题行与应有的列不符" on any mismatch. Then, when it rebuilds each receipt's lines, it inserts every column in lineColumns().mid(1) into the line object, whether or not the row holds that column. Later it compares the receipt as shown in the archive against the logged JSON with a plain QJsonObject equality, after dropping PrintCount. So an archive whose lines.csv lacks ChargeLine fails at the header check. Even if it got past that, each line would carry an empty ChargeLine, and a receipt logged before the column existed would lack the key. The equality would then fail and the receipt would count as changed later.

The header check only needs to give way for lines.csv. If the first row doesn't match, I drop ChargeLine from the expected header and check again. A truly malformed header still fails, and other members stay strict. I keep this narrow rather than accepting any subset of columns, because a missing column elsewhere may well be tampering. When building line objects, I insert only the columns the row actually has. That way the shape of an old archive's lines follows its header.

For the comparison, I want a small helper run on shown and logged just before the equality. It removes a key from one object when the other object lacks that key and the value is empty or "0". This runs both ways, because the gap can sit on either side: an old log against a new archive, or a new log against an old archive. The helper also walks the "lines" arrays by index up to the shorter length. It only writes "lines" back into an object that already had it, so it never adds a key. A column carrying a real value is kept, so a true difference still shows. Trimming only defaults is deliberate: an old row can't have held anything else there. This is also probably why the charge JSON should store Cancelled as "1"/"0" strings, since the trim compares with toString(), which gives an empty string for any JSON bool, even true.

A test should take a freshly exported archive and cut the last column (ChargeLine) off every row of lines.csv, keeping any trailing CR. It should confirm the header no longer names ChargeLine, rewrite the archive, and check that verify() still reports ok. Ideally another test confirms that a changed non-default value still gets caught.